Two bugs in the desktop app come from screens being built in the wrong order. A widget that is shown before it has a parent briefly flashes up as a window of its own. It also takes activation from the main window, which leaves the app's shortcuts dead. Separately, a workspace section loaded out of sight, such as the agenda behind Today, can open its coach-mark tour unseen, and that tour takes the keyboard. The test suite should catch the first mistake wherever it happens, so it does not come back.

The test runner's main sets up a QApplication with a temporary profile and runs gtest with a listener for unnamed cases, but nothing checks how widgets get shown. A pattern like TodayScreen's `box->setVisible(m_alerts->count() > 0)` calls show on a box that has no parent yet, so Qt makes it a top-level window until it is reparented. I want the whole suite to fail on this, not a single test. So I install an application-wide event filter in main, after the app exists and before RUN_ALL_TESTS. It records any widget that receives Show while it is a window of type Qt::Window. If that same widget later gets ParentAboutToChange, it was a stray window that was then placed, and I report it with ADD_FAILURE, giving its class and objectName.

Real top-level windows are never reparented and dialogs are not of type Qt::Window, so they do not trigger the check. I hold the recorded widgets in QPointer and prune the nulls on each event, so destroyed widgets drop out by themselves. Non-widget objects are ignored straight away. The filter always returns false, so it never changes behaviour.

Other code has to change along with this. TodayScreen should only hide the box when it is empty. CoachMarkTour::maybeStart should defer while its host is not visible, wait for the host's Show event, and then run once. Tests should pin down three things: a hidden screen stays untoured until it is shown, a skipped tour is not offered again, and the agenda's tour waits until that section is selected.